With several QB562 adapters plugged in, load, verify and detect cannot pick which one to use, so OpenOCD just opens whichever it finds. Users need to name an adapter on the command line, by USB location, serial or index, so jobs reach the intended board.

Today commandpiece::adapter() returns one fixed string: the qb562 driver and its vid_pid. Every composed command starts from it, so nothing ever narrows OpenOCD to one device. OpenOCD takes the adapter choice only before init, so the selection has to travel with the adapter piece rather than be a separate step. I'll have adapter take an AdapterSelection and return a QStringList. It gives the driver line, then "adapter serial" when a serial is set, or "adapter usb location" when only a location is set. A serial wins over a location, and both values are Tcl-quoted. The parameter defaults to empty, so callers that pass no selection still get the old single line.

Returning a list lets the composers chain further pieces onto it with <<. That means composeDetectCommand, composeReadStatusCommand and composeVerifyCommand now take the DownloadRequest plus the selection, and the header has to include commandcomposition.h for the type. Tests should pin down that an empty selection gives exactly the old piece, and that the serial takes precedence. A location containing spaces or braces should come out quoted.